The power interfaces are being extended to read the machine's sleep capabilities, to report last-error codes, to turn the display off for Modern Standby, and to return a result from setting a wake timer. This test file's fakes must match those interfaces so its existing tests still build and still exercise the same paths.

Right now the fake wake/keep-awake object here returns a plain bool from SetWakeTimer and implements only SetWakeTimer, CancelWakeTimer and KeepAwake. The fake power library implements only the calls it had before. Once the interfaces gain new pure virtuals, both fakes become abstract and this file stops compiling. SetWakeTimer now returns PowerResult, so the fake should return PowerResult::Success() while still recording the requested time in wakeAt.

I want the new members to stay neutral so these tests keep testing what they tested before. CallGetPwrCapabilities returns FALSE. Per the comment I'm adding, reporting no capabilities sends standby through the suspend request, so the suspend path these tests exercise stays in play; I should still check that the runner behaves that way. GetLastError reports ERROR_SUCCESS, SetLastError does nothing, and TurnOffDisplay succeeds. The new SetAwakeReason, RenewKeepAwake and ReadWakeTimerSetting become no-ops or return defaults. I'm not adding capability or error scenarios here, because another suite's richer fake covers them. The existing assertions on keepAwake ordering and the exit and suspend requests should hold unchanged.